Today the outline script can only send its edits to the native editor one replacement at a time, with one trip across the script boundary per edit. We want it to send many replacements in one call. Each replacement should apply to the text the earlier ones left. The script's edits should stay as cheap and as correct as they are now.

At present the proxy's only replacement method is `replaceCharactersInRange:withString:`. It reads one range and one text, clamps the range, and hands the pair to the storage. A script that pushes many edits pays one crossing and one set of member lookups per edit. I'll add a batched method that takes a Float64Array of (location, length, text length) triples plus all the texts joined into one string. `numbersArgument` can then copy the numbers in a single read instead of walking an array of range objects. The native side applies the triples in order, inside one `beginEditing`/`endEditing` bracket. Each range is located in the text the earlier replacements left and clamped against the storage's current length.

The edge cases get checked before anything is applied. A number count that isn't a multiple of three throws a RangeError. A NaN, infinite or negative count also throws one, so I'll split `checkedCountMember` out of `countMember` and reuse it. Text lengths that don't add up to the joined string's size throw too. If the editor is gone, nothing happens. The contract test needs the new member, and the push-counting fixture should wrap the batched call and count `triples.length / 3`. A test should pin the sequential meaning: "abc\ndef\n" with (1,1,"XY"), then (5,2,""), then (7,0,"!") must give "aXYc\nf\n!".